The SMC mailbox tests build every address from the same named constants the firmware and emulator use: the mailbox bases, the flash selector address, and the status, key, command, length and data offsets. If one of those constants is wrong, the firmware, the emulated SMC and the tests all agree on the wrong value, and nothing fails. The tests should state the hardware layout as plain numbers, so that a wrong constant in shared code is caught instead of repeated. The cases themselves and what they check should not change.

Today the `Mailbox` helper in these tests reads status at `Base + SMC_MAILBOX_STATUS`. It writes the four key bytes from `Base + SMC_MAILBOX_KEY`, issues commands and reads results at `SMC_MAILBOX_COMMAND`, and reads data from `SMC_MAILBOX_DATA + I`. The selector cases use `SMC_MAILBOX_BASE_ALTERNATE` and `SMC_MAILBOX_BASE_DEFAULT`, and program the flash through `SMC_MAILBOX_SELECTOR_ADDRESS`. The write test reaches the length register through `SMC_MAILBOX_LENGTH`. All of these come from headers that the code under test uses too. So the tests only check that the emulator and the driver agree with each other, not that either agrees with the hardware.

The fix is to write the layout into the tests as literals. Data starts at offset 0x00, the key sits at 0x78 through 0x7B, the length is at 0x7D, command and result share 0x7F, and status is at 0x4005. The alternate base is 0xFE0B0000, the default base is 0xFEF00000, and the selector qword is at 0xFFFFFF90. I'll put a short comment above `Mailbox` listing the register map, so a reader can check the numbers against the hardware in one place. I considered a second set of test-local named constants instead. But that is just another table to keep in step, and a literal on the line makes a mismatch obvious in review. The board's default case keeps its comment, and the 0x101 case keeps "the low byte decides".

Some care is needed with the data offset. Since data starts at 0, `Data(I)` becomes `Base + I`. The no-mailbox check reads four bytes at the bare alternate base and still expects all ones. The write test stores the value byte at `0xFE0B0000` and the length at `0xFE0B007D`. That includes the loop over lengths 0 and 121, which must still give `kSmcBadArgument`. The selector table's meaning must not change: nothing programmed, 1 and 0x101 answer at the alternate base, while 0 and 2 answer at the default and leave the alternate silent.

This does not stop at one file. The SMC path tests should get the same treatment, covering the `PathCase` table, the key-register pokes at `+ 0x78` and the direct `SmcMailboxReadKey` calls at the alternate base. The flash tests should change too: their selector reads at 0xFFFFFF90 and 0xFFFFFF98, and their expected `SmcMailboxBase()` of `0xFE0B0000u`. In the same spirit, the board-install check can name COM1 as 0x3F8, and the whole-boot test can read MSR 0x2E7 directly and drop its `hw/Msr.h` include. Some header includes in this file may also become unused once the mailbox names are gone. That still needs a look, because other names such as `SMC_STATUS_IDLE` and `SMC_COMMAND_WRITE` stay in use.

I'll leave status values and command codes as names (`SMC_STATUS_ABSENT`, `SMC_COMMAND_ABORT` and so on). The concern here is where the registers live, and pinning those values would be a separate decision. Widening it now would blur what this change is about.

The tests should pin down that exactly these addresses work. The live mailbox reports idle at `Base + 0x4005`. A key written byte by byte from `0x78` selects `STDK` or `ZDBG`. A write with length 1 at `0x7D` and command at `0x7F` stores `{2}`, and the result comes back at the same `0x7F`. The stuck-status board still shows 0x50 at the new status offset. If the emulator or driver headers drift from this layout, these tests should now fail instead of following along.